The test and benchmark sources are laid out inconsistently with the project's formatting rules. There are one-line struct definitions, long assertion lines and over-long ternaries, and lambdas passed to std::thread are not laid out the usual way. The wanted outcome is that every test file matches the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In this host render test, the Setting struct sits on one line with its name and normalised members. The per-sample expectation is a long ternary that chooses between c.curve of the gained sample and the raw sample. The memcmp assertion that compares buffer and expected for each channel is also one long line. These are the spots the formatter would rewrite. Sibling tests have the same forms: one-line Case and Layout structs, std::thread lambdas, and long SCOPED_TRACE and EXPECT_GT calls. The benchmark file has one-line static functions. So I am reformatting all of them together instead of fixing this file alone.

I am applying the formatter's own output and not hand-tuning it. That way a rerun of the formatter is a no-op and the check stays stable. The changes are whitespace and line breaks only. Tokens, the order of members in aggregates and the streamed failure message "block ..., channel ..." all stay the same. That matters because the Case arrays use aggregate initialisation by position. The existing tests, especially the bit-exact memcmp comparisons, should pass unchanged, and that is the only check needed.